When the program is shutting down, a question that a worker thread asks, whether already queued or asked later, still comes up on screen. It can then keep the shutdown waiting on a user who has already chosen to leave. Once shutdown begins, such questions should be answered at once without being shown. The answer should be the caller's chosen default button, or Cancel when none is given. That means a caller needs a way to name a default button for a message dialog.

Today MessageDlg takes a caption, message, type, buttons and help context, and passes them to the installed TMessageDlgFunc. Nothing tells the dialog facility which button Enter should press, or what closing the dialog should answer, so each implementation picks its own. The thread-dialog layer has the same limit. To answer unshown questions with a sensible value during shutdown, that layer needs to know each question's default button and turn it into a result code. So I am adding an optional TMsgDlgBtn defaultButton parameter. It defaults to nullopt, so existing callers compile unchanged, and nullopt means "the facility's own choice". I am also adding MsgDlgButtonResult, which maps every TMsgDlgBtn to its mr code and returns mrNone otherwise.

I considered keeping the default button out of the dialog function's signature and tracking it only in the thread layer. But the real dialog should also honour it for Enter and Escape, so the function type gains the parameter too. That breaks every lambda installed with SetMessageDlgFunc; the test fakes in the thread-dialog and logger tests have to take the extra argument. A test should check that the default button reaches the dialog while dialogs are open. It should also check that after SetThreadDialogsClosed(true) a worker question already queued is answered mrNo from its mbNo default without being shown, and that a later question with no default gets mrCancel. TearDown has to reopen dialogs so this state does not leak into other tests.